The small tray popup menu does not cope with a change of display scaling. When it moves to a monitor with a different DPI, or the scaling changes while the program runs, the bold "Close This Menu" hover text keeps the size it had at startup. The label may also be left pointing at a font the system has already replaced. Because the menu's size comes from the model while its entries follow the font, entries can also reach past the menu's edge. The menu should look right and keep its entries inside its border at any DPI.

Today, `Create` asks the `IDC_lblMenuClose` label for its font through `WM_GETFONT` and keeps that handle in `plainFont_`. It copies the font's `LOGFONTA`, sets `FW_BOLD` and builds `boldFont_` once. On hover, `OnMessage` switches the label between `boldFont_` and the stored `plainFont_`. The window handles neither `WM_SIZE` nor `WM_DPICHANGED`, so nothing is remade or laid out again after creation.

That goes wrong in two ways. First, the dialog manager rescales the dialog's own font when the DPI changes, so the cached `plainFont_` handle can go stale, and the bold font stays at its old height. Second, the menu's outer size comes from the model in twips, while its entries are placed in dialog units, which follow the font. At another DPI the two scale differently, and an entry can end up wider than the client area.

For the font, I stop caching the plain handle and ask for it each time through a small `PlainFont()`. I ask the dialog itself rather than the label, because the label may be showing the bold font at that moment, and the dialog's font is the one the dialog manager keeps at the window's DPI. The bold font is built in a `MakeBoldFont()` called from `Create` and again on `WM_DPICHANGED`. I don't trust the copied `lfHeight`, which may not yet reflect the new DPI. Instead I set the height from the template's point size at `WindowDpi(hwnd_)` using `FontHeightForPoints`, and zero `lfWidth` so the width follows. The point size becomes a shared constant so the template and the bold font cannot drift apart.

The ordering matters. If the label is currently bold, it has to go back to the plain font before `boldFont_` is replaced, otherwise it would briefly hold a deleted font. So I build the new bold font first, reset the label and `closeBold_` if needed, and only then move the new font in. The next hover sets bold again from the fresh font. If `GetObjectA` fails there is no bold font to make, so the function returns early, and the hover path already checks `boldFont_` before switching.

For layout, I handle `WM_SIZE` and give each of the four entries the full client width less a margin on each side. The margins are taken from the template's x positions (5 units for the two labels, 10 for the buttons) and converted with `MapDialogRect`, so they scale with the font. Each entry keeps its current top and height. The width is clamped at zero for a very narrow menu. Fitting on resize rather than once at creation also covers the next `Sync`, which probably resizes the menu from the model's twips. On `WM_DPICHANGED` I return FALSE and don't apply the suggested rectangle myself, because the next `Sync` places the menu from the model at the new DPI. The header loses `plainFont_` and declares the three new members. Probably `WindowDpi.h` already provides the DPI helpers, since the icon and list code uses them in the same way.

A test should pin down several things. After a DPI change, the bold font's height matches the dialog font's point size at the new DPI. A change that happens while the label is bold leaves it on the plain font, with no deleted handle in use. After any resize, every entry's right edge is the client width less its mapped margin, and its vertical position and height are unchanged. A client narrower than twice the margin gives a width of zero, not a negative one.